The three empty creator classes in the Zelvo namespace (LEDMeterViewCreator, ButtonLEDIndicatorCreator, ButtonSelectionFrameCreator) each spread an empty body over two lines. For readability and consistency, each body should be written on one line, with behaviour unchanged.

Each of the three creators derives from CustomViewCreator for its view type and adds nothing: LEDMeterViewCreator, ButtonLEDIndicatorCreator and ButtonSelectionFrameCreator all inherit everything and have empty bodies. Those bodies are currently written as an opening brace, then a closing brace with semicolon on the next line. That takes vertical space and reads as if members are about to follow. I want to collapse each to an inline empty body on one line. The doc comments above them, which describe the attributes each view accepts and reports, stay exactly as they are, as do the extern template declarations above.

This is purely cosmetic. Class layout, inheritance and the explicit instantiation setup do not change, so nothing elsewhere should need to change with it. I could instead drop the classes in favour of aliases, but that would change the type identities other code may depend on, so I'm keeping the classes. No new test is needed. Existing creator tests should still pass.